Memoised methods on classes built with ClassBuilder use a single standard LRU cache shared by every instance. That cache holds each instance it has seen, so the instances stay alive after their last use, and busy instances push out the results of others. Each instance should keep its own bounded cache of recent results, and that cache should go away with the instance. Pickling or copying an instance should not carry its cached results. Hits, exceptions and unhashable arguments should still behave as users expect from a cache.

At present `ClassBuilder::memoised` builds an ordinary function and wraps it in `functools.lru_cache(maxsize=...)`. The cache key includes `self`, so the cache keeps strong references to instances. The `maxsize` bound is also shared by all instances of the class. The header comment even describes it as shared by all instances. Keeping a `WeakKeyDictionary` of caches would need instances to be hashable and weak-referenceable. So I want the cache to live in the instance's own dict, under one reserved attribute. That attribute holds a dict from each memoised function to its own cache. Each cache maps the call's arguments, without the instance, to the result, in order of use. Nothing in it refers back to the instance, so it is freed together with the instance.

`FunctionSpec` gets a `memo_size` field, and the native function's vectorcall checks it. `memoised` sets `memo_size` and records `has_memoised_`. Then `build()` adds a `__getstate__` that removes the reserved key from the inherited state. The state may be a plain dict, or a (dict, slots) pair for classes with slots. This is skipped if the class declares its own `__getstate__`.

Several edge cases need care. An argument given by position and the same argument given by keyword should make two different keys. Passing `self` as a keyword should be left out of the key. An unhashable argument must raise the interpreter's TypeError before the body runs, and a call that raises must store nothing. A hit returns the stored object itself. An instance without a `__dict__` raises AttributeError. A key's `__hash__`, the method body, or a finaliser can run other code, so after each of those I look up the cache again rather than trust an earlier pointer to it. Tests should cover these points. A second memoised method returning a fresh list shows that a hit gives back the identical object. Two instances should not share results. An instance should be collected once it is dropped, and a pickled copy should not carry the cache.